The saver checks the monitors on every tick by comparing only the monitor count and the rectangle around all of them. A rearrangement that keeps both slips through, and on Wine, which sends no display-change message, the saver's windows stay misplaced. The saver should end on any change to the monitor layout.

Right now the WM_DISPLAYCHANGE handler asks LayoutChanged(monitorsAtStart_, EnumerateMonitors()). The tick, though, compares ReadDesktopExtent() against extentAtStart_. That extent is just the monitor count plus the virtual-screen bounds, so it misses any change that keeps both, such as monitors moving around inside the same bounding box. I will have the tick call the same LayoutChanged on a fresh EnumerateMonitors(). Then both paths judge a change the same way, and DesktopExtent, ReadDesktopExtent and extentAtStart_ can all go. EnumerateMonitors' comment should then say it is read every tick and why.

Since LayoutChanged now runs every tick, I also want it lighter. Today it copies and sorts both vectors with a hand-written five-key comparator and then compares them with !=. std::is_permutation needs only MonitorInfo's equality, which the != already relies on. It makes no copies, and there is no comparator that must be kept in step with ==. The cost is quadratic, but there are only a few monitors. Lists of different lengths still count as a change. The saver's own switch to 32 bits per pixel keeps every rectangle, so it should still not end the saver.

A test should pin down two things. Two stacked monitors that differ only in their top must still match when listed in another order. Moving one of them down by a single pixel must count as a change.